The signs drawn over the playing field assume the player uses a keyboard. Someone playing with a gamepad sees a demo sign that names a keyboard key and has no way to see that a recorded game is being replayed. When the last input came from a pad, the demo sign should name the pad's button, and a replay sign should be shown over the field while a game is watched.

Right now TFieldSigns::Follow shows the demo label with the text looked up under "DemoSign" whenever a demo runs and the label is not already visible. It has no idea which device the player last used, and it has no replay sign at all. FollowField only moves mWave and mDemo when the field changes. I'll keep a pad flag in the signs and have one helper pick "DemoSignPad" or "DemoSign", so Follow and any refresh always read the same text. The play area tracks pad versus keyboard and passes changes down. Using std::exchange in SetPadInput lets me skip repeated calls that don't change anything. Even without that, a pad press would not redraw the sign, since TPlayArea::SetPadInput already returns when nothing changes. When the flag does flip and the demo sign is up, it has to be redrawn at once. Otherwise the old wording stays until the demo restarts, because Follow only shows the sign when it is not visible.

The replay sign follows the same pattern as the others. A non-empty text shows a "ReplayLabel" at the bottom of the field, and an empty one hides it if it exists. mReplay has to join the FollowField loop so it tracks resizes. The language files will probably need a "DemoSignPad" entry. A test should check three things. Switching the input while the demo sign is visible changes its text. Switching to the same value does nothing. An empty replay string hides the sign without creating it.